The segment merge code and the segment table code each carry their own private copy of a small descriptor-owning wrapper and a "write everything, retry on interruption" helper. The copies have already drifted: one wrapper has an `ok()` check and documentation, the other does not, and the write helpers differ. I want one shared implementation that both places use, with the same behaviour they have today. Then a fix to descriptor handling or short-write handling lands once, and the two files cannot quietly diverge again.

Right now the merge file defines an anonymous-namespace `Fd` class. Its destructor closes the descriptor if it is non-negative. It cannot be copied, and it offers `get()` and a `close()` that reports whether `::close` succeeded. The same file also has a `writeFully` that loops on `::write`, retries on `EINTR`, and fails on any other negative or zero result. The table file has a nearly identical `Fd` that adds `ok()` and comments explaining why `close()` is checked: late write errors such as NFS or quota failures. Its `writeFully` takes an offset and loops on `::pwrite`, advancing the offset as it goes. Keeping these copies apart is how they drifted.

My plan is to move the wrapper and the write helper into a shared engine header and include it from both files. The wrapper takes the superset of the two interfaces, so it includes `ok()`, and the table file's uses of `ok()` and `close()` keep compiling unchanged. The two write helpers do different things. The merge path writes sequentially at the current file position, since it follows `copy_file_range`-style copying with a `pread` fallback. The table path writes at an explicit offset. So the shared helper probably needs both forms, a positional one and one without an offset. I will not fold them into a single `pwrite` version, because that would change how the merge target's file position advances. `readFully` is used only by the table, and `regularFileSize` only by the merge code, so both stay local.

The behaviour I must preserve is the loop semantics: retry on `EINTR`, return false on an error or a zero-byte write, and advance correctly on short writes. `close()` must still mark the descriptor as released, so the destructor does not close it a second time. After the move, I should check whether each file still needs the system headers it included for these helpers. I also need to check whether other engine files carry their own copies that should switch to the shared version.

Tests should cover short writes and `EINTR` for both helper forms, and confirm that the positional form writes at the given offset without moving the file position. They should also confirm that a descriptor closed explicitly is not closed again on destruction. Beyond that, existing merge and table round-trip tests should pass unchanged.